When a line of the parameter file fails to read, the READ error names the line and, where it can, says what the line looks like. Yet it leaves out the hint the parameter log can give for that file and line, so the user still has to work out by hand how the lines above were taken. Every read failure on a parameter line should carry that hint, the same as the other parameter checks. The test for whether a line looks like a file name or a space-group line should also be one shared rule, not a private copy in this file.

Today `looks_like` sorts a trimmed line into "a file name", "a space-group line", "a detector-angle line" and so on, using two helpers in this file's anonymous namespace. `is_file_name` accepts a single word that is not a number and that has a '/' or an extension starting with a letter. `is_space_group_line` accepts a lattice letter, then a blank or a comma, then a number. `ParameterRecord::fail` builds its header from that guess and throws `IoFailure{header, message, "READ", at.unit}` without a hint. The space-group check in `space_group_line` calls `stop_at` with the origin's file and line.

Other readers need the same recognition, probably the CIF reader and the data-set line, and two copies of these rules would drift apart. So I call the shared `looks_like_file_name` and `looks_like_space_group_line` and delete the local copies. I have to make sure the shared ones keep exactly the current rules: at least 3 characters for a space group, the separator at position 1, and a digit first after trimming; the dot not first and not last, with a letter after it. The header for the hint is included where `looks_like` needs it.

For the hint, `fail` passes `PARAMETER_LOG.hint(at.file, at.line)` as a fifth `IoFailure` argument, the same way the detector-angle reader now passes it. I also move `space_group_line` from `stop_at` to `stop_on_line`, which probably attaches the same hint for a file and line. Any other callers of `stop_at` on parameter lines need a look too. A test should pin down three things. A misplaced line still gets its "it looks like" phrase, for example "F 225" on a non-group line or "run.fou" where a number is expected. The thrown `IoFailure` now carries a non-empty hint for a logged line. An invalid space-group line stops with the same message text as before.